Opening a daynote window also doubles as "set the countdown target" when the Option (Ctrl) key is held: the open call takes a flag for that and, when it is set, changes a preference and opens nothing. Nearly every caller, including every test helper, just passes false. Opening a daynote should only open (or bring forward) the window, with countdown handling kept apart from it.

Right now OpenDaynote takes an optionKey flag. When it is true, it stores the date in Prefs().countDownDate, calls SetLastCountdownDays(CountdownPrefsChanged) and returns nullptr. That branch is why the daynote window includes the calendar window header. Every call I can find here passes false, including the three in this recurring-sheet test: OpenSheet, the typed-text case and the copy case. So the flag is noise at these sites and ties the window to countdown state it has no business owning. I will drop the parameter and the branch. The day==0 path, which chooses the most recent user note, stays as it is.

The caller that really passes the Option key, probably the calendar's cell click, has to set the countdown itself before or instead of calling OpenDaynote. I still need to find it and move that logic there. At the same time, InsertStyledDaynote is a pure store operation, so it belongs with the daynote store rather than the window. The window header can include that store header so existing callers still compile. I also need to confirm that DaynoteStyleFlags stays reachable from InsertDaynote once its local definition goes. All other call sites, in tests, the benchmark and the app's found-date and week-box handlers, just lose the false argument. A test should check that a Ctrl-click on a calendar date still sets the countdown and opens no window, and that OpenDaynote always opens a window.